The record-ID counters (GetRecID, GetVexraPrefix, SetVexraPrefix) and the other store routines take the server object from the core layer and include core's server header. The storage layer should instead work against a server type that belongs to it: its headers should forward-declare and its sources should include the store's own server definition. Then store code no longer depends on core's server for this. Counter, prefix and logging behaviour must stay exactly as it is.

Today this file includes "core/server.h". Every entry point and the helpers prefix_of and draw name core::Server: prefix_of, draw, GetRecID, GetVexraPrefix and SetVexraPrefix. The shared store header forward-declares struct Server inside vexra::core. It declares open_vexra_table, FieldReader, logged and write_log_row against core::Server as well. The template and error-log headers do the same. So the whole store layer is tied to core's definition. I want the store layer to name its own Server.

The plan is to move the forward declarations into vexra::store and include "store/server.h". Inside the store namespace the parameters then become plain Server. That keeps the signatures short, and the declarations in the headers stay identical to the definitions in the sources. I could have kept core::Server and only added an alias, but that still leaves store including core's header, which is the coupling I want to remove. The bodies do not change. draw still opens COUNTERS through open_vexra_table. prefix_of still returns "" when the kind has no prefix. SetVexraPrefix still returns ok for an empty prefix.

Every declaration and definition has to change together, or overload resolution and linking will split between two distinct Server types. The store implementations pass the server on to core::OpenDBTable and core::log_failure. I still need to check that those accept the store's Server, or that store::Server connects to what they expect. The forward declaration should also use struct to match the real definition. The docreg file-number code moves to "docreg/server.h" at the same time, so the callers in that module need a look too. A test should build a store Server, draw a record ID, read and set a prefix, and check that the results and the logged failures are unchanged.